When an unexpected error reaches the access form's handler, it first logs the error to ERRORES.TXT and then shows a box explaining it. If writing that log fails, for example on a full disk, the user should still see the box for the original error, not a logging failure. The application folder's path should also reach the file system without a Latin‑1 round trip.

Today `ENoManejada` builds the log path by adding "\\ERRORES.TXT" to `diraplicacion()` as bytes, then converts it with `fromLatin1`. It writes one line and closes the file. That only worked because `AppendFile` used to swallow every failure. Now `AppendFile` reports a failed write by taking the partial line back and raising `EInOutError`, which names the file. Inside the last‑chance exception handler, that would escape and replace `E`. The user would never see `mensajeParaExcepcion(E.Message())`.

I could make the log quiet again, but the audit file and other callers should hear about failed writes. So I catch `EInOutError` around `writeLine` here only: logging is a best effort, and the box still runs. A file that cannot be opened still makes writes do nothing, so that case doesn't throw.

`diraplicacion()` now returns `QString`, and the byte constructor is deleted, so I drop `fromLatin1` and pass a `QString`. A test should fill the disk, raise an exception, check the box shows `E`'s text, and check no broken line remains.